The Expand/Shrink button on the green box (the results grid) picks its action by reading the grid's current pixel height. Only exactly 1485 twips counts as small, so any other height makes it shrink. It should toggle from what the last click did, whatever height the grid has.

Right now cmdExpandGreenBox_Click passes `fpResult->height() == Twips::toPixels(kSmallGreenBox)` into `WindowSession::greenBox(bool small)`. So the widget's geometry is the source of truth. If the grid ends up at some other height, for example 3000 twips set elsewhere, the button treats it as expanded and shrinks it, even though the user never grew it. The session already tracks state like m_csvFrameShown through `applied(step)`. I'll make the box size part of that: a flag updated when a GreenBoxSize step is applied, with `greenBox()` reading the flag instead of taking a parameter. This is better than a fuzzier height comparison because the decision no longer depends on layout or DPI at all.

The window test should set the height to 3000, then check that the first click grows the box (caption "Shrink", height about half plus 1485), and that a second click shrinks it back to 1485. The session test should run grow, shrink, grow through applied(). The comment above greenBox that still talks about 1485 twips needs a look.